The snapshot mask search walks the works and fails branches of a record separately, even when the record is idle and both branches take exactly the same steps below it. The search is gaining a way to walk such a subtree once for both branches, but the snapshot tables give it nowhere to keep the leaves it holds back. The tables should supply that storage for both snapshot forms, sized to the search and committed only where a search actually reaches. Answers, step counts and the order of threshold tests must stay exactly as they are.

Today snapshotTables builds the rows, the slots, the frames and, when W fits within four packs of snapshotLanes words, a held_ area for the held state. For pairs that span more than one word, it gives the view three raw arrays: pairOf_, slotWord_ and mp.wordStart. pairsTouching uses them by walking the set bits of mask & extraWords one at a time through pairOf. pairsWithin goes further: for every multi-word pair whose first word is in the mask, it loops over the pair's other words through wordStart and slotWord. So the cost of these lookups depends on how many bits are set and how many words a pair has, and the view has to carry three pointers just to support them.

The search is gaining doubling. When it walks one subtree for both branches of an idle record, it keeps the lanes' leaves in a row store, a laneStore of lanes rows plus one meta word per leaf. The search header must not depend on the library, so the caller has to provide that store, in the same way it already provides the frames and held_. I will allocate it in the constructor as a unique_ptr to an array of search::lanes and another of unsigned, laneStore::roomFor(live) entries each, and pass {rows, meta, room} as the new last member of the view. I use new[] rather than a vector because new[] leaves the elements uninitialised. The store can be large, and with uninitialised memory only the rows a search actually touches take up memory, while a vector would write every element. Doubling is a feature of the held state, so when held_ is empty the room is zero and the arrays are empty.

While I am changing the view, I will also replace the pair lookup. The pointer-chasing loops do not fit the wider per-lane work the held state now does, and the view is getting one more member anyway. Instead I will precompute pairsOfWords_: one 256-entry table for every 8 slot words, (W + 7) / 8 * 256 entries in total. Entry 256k + b is the OR of the pair bits for the slot words 8k + j whose bit j is set in b. pairsTouching then becomes one lookup and one OR per byte of W. pairsWithin can be written as firstWords & ~pairsTouching(~mask & pathWords): a pair lies entirely within the mask exactly when none of its path words is outside it. With the table in place, slotWord and pairOf are only needed during construction, so they become local vectors, and the members pairOf_ and slotWord_ go away along with the view's pairOf, wordStart and slotWord.

The edge cases need care. Padding slot words from words up to W have pairOf equal to -1. The table build must skip them, and pathWords must exclude them: otherwise the complement ~mask would mark padding as "outside" and wrongly drop pairs. pathWords is now the full mask of the first `words` bits, written as ~bits{0} when words == 64 to avoid an undefined shift. It no longer leaves out firstWords, because the byte table covers first words as well, and pairsWithin needs them counted among the words that can be missing. The last byte group may be partial, which is why the inner loop stops at 8k + j < W.

The call sites in snapshotState have to pass W() to pairsTouching and pairsWithin, and the totals gain a doublings counter. The header comments need to describe pairsOfWords and pathWords instead of the old arrays.

Testing: the differential test already checks that every search form gives the same answers and step counts. It should also require that doubling actually happened many times for both snapshotMasks and plainSnapshotMasks, in searches that ran to the end and in searches the threshold test cut off. Otherwise the step and threshold-test bookkeeping of doubling, and the new pair lookups beneath it, would go unexercised.